The editor always shows the design exactly as the screen lays it out, with no way to look closer or turn it. Users want to zoom in and out, pan and rotate the view of the design. They want to do this from the View menu with Ctrl+=, Ctrl+- and Ctrl+0, and with Ctrl+1 for 100 %, as well as with the wheel, pinch and drags. An indicator should show the new zoom, and screen readers should hear the zoom and angle when the view is not at fit. Every design should open fitted. While the view is changed, drawing must still land in the right place.

Right now EditorScreen only wires the canvas to the controller and the gesture responder. Wheel and pinch input goes to the resize-mode GestureResponder, and nothing holds a view transform of its own. Nothing shows the tool's outline under the pointer either, because the canvas has mouse tracking switched off. To add real navigation I want the screen to own a CanvasViewState and to act as the canvas's new ViewNavigationResponder. The canvas turns wheel, pinch and drag input outside resize mode into root-point calls on viewZoomBy, viewPanBy and viewRotateBy. The screen updates view_ and then calls applyView, which pushes the result to the canvas and can show the indicator.

I'm putting the state on EditorScreen, not inside CanvasWidget. The commands that zoom (zoomIn, zoomOut, zoomFit, zoomActual) will live here as QActions, so the menu, the shortcuts and the gestures all change one object. The canvas summary for screen readers is built here too, and it now takes the view so it can report percent and angle once the view is not fit. The responder interface also carries optional hooks for the eyedropper and toolOutline. I override them here because the screen knows the controller's tool settings, while the canvas only draws. steppedWidth is static because the [ and ] keys walk a width ladder that does not depend on any one screen.

Edge cases come next. setController must reset with view_.fit() so each design opens fitted. It should call applyView(false), without announcing, and only when a controller exists. A null controller must not be touched. The fit percent changes when the band resizes, so updateFitPercent is needed. Tests should pin several things: Ctrl+0 gets back to fit, Ctrl+1 gives 100 %, both Ctrl+= and Ctrl++ zoom in, a new controller resets the view, and the summary leaves out the view part while at fit.